When a write on the destination fails because the disk is full, the insufficient-disk-space error always reports zero bytes needed and zero bytes available. It should report the real size of the file being received and the free space actually left, so users can see how much room to make.

In settleWrites, when problemIn(outcome) flags diskFull, the code awaits reportDiskFull() and then throws TransferError::insufficientDiskSpace(0, 0). The figures are hardcoded, so whatever reads this error only ever sees zeros. The required size belongs to the file being received, and the best source is the manifest entry from m_working.itemForPath(m_receiving->path). If no entry exists for that path, I fall back to m_receiving->length. For free space I query m_freeSpace.available() once, at the moment of failure.

That query can itself fail on a volume in trouble, and one more exception must not replace the disk-full error. So I catch std::exception and leave available at 0. I take both figures before awaiting reportDiskFull(), so they describe the disk as it was when the write failed. A test should fill the disk mid-file and check that the error carries the file's manifest size and a real available figure rather than zeros.